The singleton accessor named `Existing()` reads poorly at call sites. Something like `delete CollisionSystem::Existing()` does not make clear that it never creates an instance and may return null. I want the accessor renamed so that non-creating, possibly-null behaviour is obvious next to `GetInstance()`. Every caller across the engine, tests and benchmarks should be updated so the build stays consistent.

The `SingletonSystem` template has two accessors. `GetInstance()` creates the instance on demand. The other, commented as "The instance when it exists; never creates one", just returns the static `instance` pointer. It is called `Existing()`, and at the call site that reads like a predicate or an ordinary getter. Readers could easily mistake it for `GetInstance()`, and the name does not signal that null is a normal result. That is a problem in places like `Scene::~Scene`, `TimeSystem::Update` or `Engine::ShouldStop`, which branch on null. I'm renaming it to `InstanceIfCreated()` so the contract is in the name. The behaviour stays exactly the same: it still returns the raw pointer and never allocates.

This is a pure rename with no compatibility alias, so every call site has to move with it. That covers engine code, tests and the benchmark teardown. This file's three collision tests delete the `CollisionSystem` singleton this way. Deleting a null pointer is harmless, so teardown stays correct whether or not the system was ever created. No new test is needed. The existing suite compiling and passing is the check, along with `ShutDownClearsTheSingletonsAndAllowsAFreshEngine`, which still expects null after shutdown.